The admin channel tests repeat the same setup across several small cases. Each one opens the admin socket, often starts the receive thread, creates a peer and waits for a reply. Three of them overlap heavily with neighbouring tests. Fold those behaviours into the tests that already exercise the same path, so the suite is shorter and each behaviour is still pinned down:

- a stray "xxx" from another sender is not treated as a reply and does not close the socket;
- a set-up while the receiver is waiting moves the receiver to the new socket.

No behaviour of the channel itself should change.

Today ReceiveThreadHandsEveryDatagramToTheReplyHandler sends one reply frame from a peer and checks the code, the source and the UDP flag. XxxFromAnotherSenderDoesNotCloseTheSocket repeats the same setup, with an "xxx" datagram sent ahead of the reply, and then checks that the socket is still there. Those two differ by one datagram, and the second has only one assertion the first lacks, so I can merge them. The first test becomes the one that sends "xxx" before the reply frame. It then asserts hasSocket() is still true before it goes on to check closeAdminSocket twice.

The merged test still waits for one received entry, and the first entry carries code 17. This pins down that "xxx" from a foreign sender reaches the handler as nothing, not as a bogus reply. Because the datagrams are sent in that order, the reply arriving also shows that the receiver got past the stray datagram without closing the socket. The hasSocket() check has to come before the first closeAdminSocket, or it proves nothing.

SetupWhileTheReceiverWaitsMovesItToTheNewSocket starts the receive thread, calls initAdminSocket five times, and then waits for a reply from a peer. XxxFromOurOwnSocketClosesItAndASetupRecreatesIt already ends with a re-setup followed by a peer reply that must arrive. I can turn its single initAdminSocket into a loop of three calls, each asserted to return 0. That covers repeated set-ups while the receiver waits, and the final reply must still reach the handler with code 67. Three iterations are enough to show the receiver follows more than one replacement. The one thing the merged test cannot show is a set-up done while the receiver waits on a socket that was never closed, because here the socket was closed by the self-sent "xxx" first. That scenario is worth a second look before the standalone test goes.

The same tidying probably suits other suites that have grown similar near-duplicates. Candidates are the settings tests on list, case and section handling, the datagram batch burst case, and the pipe-permission case. Where tests are folded together, includes that are no longer used should go as well. In this file only test bodies change, so the fixture, Peer, replyFrame and asBytes stay as they are.